Sentrel can tell an NVMe drive to run a short or extended self-test, but it has no way to read back what happened. The results of those tests cannot be reported today: which test is running now and how far it has got, and for each past test its kind, its outcome, the power-on hours, the failing segment, and the namespace and LBA when the drive gives them. Users need this to judge whether a test passed. It should be reported with readable names for the test kinds and outcomes, the newest result first, and with unused entries left out.

This file decodes NVMe log pages into readings. It already handles the error log and the firmware slot log, reading the bytes through the typed helpers (u8, u32, u64, recordAt) over fixed-size spans. The Device Self-test log, page 6, has no decoder. The header gives the page a size of 564 bytes: a 4-byte header holding the current operation in the low nibble of byte 0 and the completion percentage in the low seven bits of byte 1, then 20 result records of 28 bytes each. I put a static_assert on that arithmetic, so the layout constants cannot drift away from kSelfTestLogSize.

I decode into a typed NvmeSelfTestLog and not straight into a Dict. The health log is moving the same way, with decodeHealthLog filling an NvmeHealthLog, and the report type comes from sentrel/report.h, which the header now includes. In each record, byte 0 carries the test code in the high nibble and the result in the low nibble. A result of 0xF marks an unused entry, so I skip it with continue and do not stop at it: the error log keeps scanning past empty entries, and I take the same care here. Byte 1 is the failing segment and byte 2 holds the valid flags. Power-on hours are a u64 at offset 4. The namespace at 12 and the LBA at 16 are set only when their valid bits say so, so the fields stay empty instead of holding garbage. recordAt cannot really fail inside the static bounds, but I still break on a null result.

The name helpers are members of the report type and live in namespace sentrel. typeName maps 1, 2 and 0xE and calls everything else Reserved. resultName indexes a table of ten strings, and any value past the end is Reserved. Tests should cover a page with mixed used and unused entries, the valid-bit gating of nsid and failingLba, the masking of the header bytes, and a reserved code and result.